AES is done entirely through lookup tables today, so every block costs a round of table loads per column even on x86-64 machines that have dedicated AES instructions. Bulk work like encrypting or decrypting a run of traffic blocks or the benchmark goes through one block at a time. We want the hardware instructions used automatically when the CPU has them, with the table implementation kept as a fallback and still testable on its own. We also want a way to process a whole run of blocks in one call. Results must stay identical either way, for every key size.

Right now aesExpandKey fills encryptKeys and decryptKeys with 32-bit words. The decryption schedule is already in equivalent-inverse-cipher form: the first and last round keys are left as they are, and invMixColumn is applied to the rest. aesEncryptBlock and aesDecryptBlock walk those words through TABLES.encrypt and TABLES.decrypt. Every caller that has many blocks loops itself. TrafficCiphers::encryptBlocks and decryptBlocks step 16 bytes at a time, and the benchmark does the same. Nothing in this path uses the CPU's AES support.

AESENC and AESDEC each take a 128-bit round key in the byte order of the state. So I have the key expansion also write every word with store() into byte arrays, encryptBytes and decryptBytes, which the instruction path reads as __m128i. Because the decryption words already carry invMixColumn, AESDEC can take that schedule unchanged, and no separate AESIMC pass is needed. I use _mm_load_si128 on those arrays, so the header has to keep them 16-byte aligned; that declaration still needs a look. The table functions stay, renamed aesEncryptBlockTables and aesDecryptBlockTables and exported, so tests can check them directly even on machines that have the instructions.

I could compile the whole file with -maes, but then the binary would fault on CPUs without the extension. Instead only the intrinsic functions carry __attribute__((target("aes,sse2"))). aesInstructionsAvailable checks __builtin_cpu_supports("aes") once and keeps the answer in a function-local static. On targets other than x86_64 there are empty stubs and the check returns false, so the dispatchers always take the table path there. A schedule with rounds equal to 0 never comes from a successful expansion, so useInstructions sends it to the tables. That keeps a default-constructed schedule from being run through the intrinsics with whatever sits in its byte arrays.

A single AESENC has several cycles of latency but can be issued every cycle or so. For runs I therefore handle four independent blocks together, loading each round key once and applying it to all four. aesRound is a small always-inline template that picks enc or dec and last or not, so one routine serves both directions. The loop runs while count - i >= 4, which cannot wrap because i never passes count. Leftover blocks go through the single-block routines one at a time. aesEncryptBlocks and aesDecryptBlocks dispatch the same way as the single-block functions. When the instructions are unavailable they fall back to a plain loop over the table functions.

Callers then change. TrafficCiphers passes blocks.size() / AES_BLOCK_SIZE to the bulk functions. That drops a trailing partial block exactly as its old loop condition did. The benchmark calls the bulk encrypt so that it measures the four-way path. The header needs declarations for the bulk functions, the table functions and aesInstructionsAvailable.

The tests should pin down agreement between the two paths. The FIPS 197 Appendix C vectors should pass through both the dispatching functions and the table functions for every key length. The random comparison against OpenSSL should loop over both implementations. A separate test should cover runs of 1 to 9 blocks: that includes exact multiples of four, the remainder after a four-way group, and runs too short to use four-way at all. It should encrypt against the reference and then decrypt back to the plaintext.